Multistatus answers that carry hrefs inside properties, such as current-user-principal or calendar-home-set, are parsed wrongly. After such a property, the propstat's status is not read properly, so properties can end up with the wrong status. Discovering the principal and calendar home against real servers depends on this parsing being correct.

When the parser meets an href inside a property, it reads the href and keeps the URL only if it is on the same origin. Otherwise it counts it in m_result.ignoredHrefs. Reading the href probably consumes its end element. The loop then falls through to the check for `m_xml.isEndElement() && m_depth-- == depth`, which sees that same end element a second time and decrements the depth again. From then on the depth is off by one, so the property, and likely the propstat around it, is taken as closed too early. The status that follows can then be missed or applied to the wrong properties. The fix is to continue right after handling the href, so its end element is not counted twice.

A test should use a realistic answer, which I will add to DavAnswers as principal. It needs a same-origin current-user-principal href, a calendar-home-set on another origin, a resourcetype, and a second propstat with a 404 displayname. The test then checks these things: the principal's href resolves against the root URL, the foreign home set has no hrefs and counts one ignored href, resourcetype is kept, and the 404 displayname is absent.